Font family and style names read from font files pass through as-is, control characters included. When they reach a profile, terminal output or a generated comment, they can break lines or start escape sequences. Names taken from files should be treated as plain data, with every control character removed.

In this renderer, fileFace copies face->family_name into CFaceFile::family through utf8ToUtf16 unchanged. describeFace copies family_name and style_name into CFileFace the same way. Callers then print these strings, show them, or write them out. A font with a newline, ESC or a C1 byte in its name therefore ends a profile line early or reaches the terminal as an escape sequence. I clean the names where they leave FreeType. That way the cached descriptors and every listing built from them already hold clean text. I will call the shared withoutControlCharacters helpers: the UTF-16 overload for desc.family and the UTF-8 overload for CFileFace's fields. The callers that format the names also strip them, which is harmless because stripping again only removes characters.

The UTF-8 version removes C0 and DEL bytes, and C1 characters in their C2 80..9F form. It leaves malformed bytes as they are, so names that are not valid UTF-8 still get through. Tests should pin down that C0, DEL and C1 are dropped in both forms. They should also check that ordinary and CJK names pass through unchanged, and that an empty name stays empty. A lone trailing C2 byte should also stay as it is.